The test helper processes (hold_file and fake_vesk) are started with short fixed lifetimes: 30 seconds in the file tests and 60 seconds for fake_vesk. On a slow or heavily loaded machine, starting many of them can take long enough that one exits by itself while the test still depends on it, and the test then fails spuriously. These helpers should live until the test ends them, however slow start-up is.

Right now each caller passes a literal lifetime to the tool. The held-target rename test and FolderClaim run hold_file with "30". The InstallationOverRealFiles table has a row, "target held for good", whose hold is 30 seconds. FakeVesk starts fake_vesk with "60". These numbers only matter as "longer than the test needs the tool", because ToolProcess already ends a tool that is still running when the object goes, with exit code 99. So nothing depends on the tool quitting by itself. A generous shared lifetime is the honest value.

I'll put one lifetime next to ToolProcess in the shared header: 600 seconds, as a number and as a wide string. Every caller then uses it instead of its own literal. That keeps the callers in step and records why the value is large. The "held for a moment" row keeps its 2 seconds, because that release is the point of that case. The InstallationOverRealFiles table seems to take seconds as a number, so it needs the numeric form. The command lines need the string form. The FakeVesk comment should now say the copy lives until the test ends it. The existing cases already cover this, and a case should still finish in its usual time, because the holder is ended when its scope closes rather than after 600 seconds.